When a game runs in a real window, a scripted touch input drifts away from the frames. Events are timed in real seconds from the start of the run, so a slow first swap or a loading screen that does all its work in one frame can use up the script's first events before the scene that should take them exists. The same script then behaves one way off-screen and another way in a window. A second problem is that a window run limited to N frames ends with frame N−1 on the screen, because the last presented frame never gets its refresh. Both should match the off-screen behaviour: each scripted event reaches the same frame, and the run ends showing its last frame.

Today DeviceSession::run hands the script to scheduleTouchScript, which puts every event into the run loop's event queue with its time offset from clock().now(). After that, runOnce delivers events by wall time. It always calls waitForNextRefresh, counts a refresh, lets the surface show and poll, then runs _events.deliverDue(now). On the virtual clock, time only moves with refreshes, so this is deterministic. On the real clock, a long launch or a slow first frame uses up seconds while few refreshes pass, and early events arrive too soon. At the end of run(), a frame presented in the last iteration is still pending: the window shows a presented frame only at the next refresh, and the loop exits before that refresh comes.

I want script time counted in refreshes. playScript stable-sorts a copy of the events by timestamp, which keeps events with equal times in file order. It records _refreshes as _scriptFrom and the current clock time as _scriptStart. On each runOnce, after polling and before deliverDue, queueDueScript works out (_refreshes − _scriptFrom) / REFRESH_RATE and pushes every event due by then. Each pushed event has its timestamp rewritten to _scriptStart plus its offset, capped at now, so deliverDue sees it as due right away. I keep the event queue rather than a separate delivery path so ordering with polled window input stays unchanged. Once the script is used up I clear it. run()'s two end-of-run checks now use inputPending(), which presumably also counts an unfinished script, so a run does not stop while scripted events are still waiting. reset() has to clear the script state as well.

To show the final frame, run() calls waitForRefreshToSwap and showPresentedFrame after the loop when the surface hasFrameToShow(). runOnce likewise picks waitForRefreshToSwap over waitForNextRefresh when a swap will follow. That lets the real clock hand the wait to a swap that really blocks. This depends on the clock's new waitForRefreshToSwap and timeSwap, and on the window surface exposing _framePresented through hasFrameToShow. The header comments for scripts and sessions need rewording to say script time is counted in refreshes.

Tests should check that a window run of 1, 3 and 4 frames ends with the Nth frame's colour on screen. They should also check that a scripted event lands before the same frame whether the run is off-screen or in a window, including when the first frames are slow.